The Platform header (and the rest of the sources) is formatted inconsistently. Some namespaces open their brace on the same line, and trailing comments are padded to differing widths. The code should follow one uniform house style so that reviews show real changes, not whitespace noise.

Right now the Platform header opens its namespace with the brace on the same line. The trailing comments on the SystemProxyValues fields are padded with extra spaces, so they don't line up the way the formatter would place them. Other sources disagree in the same ways. Some namespaces and classes put the brace on the same line. Short constructors spread their initializer lists over several lines, and one-line accessors sit inline. The cause is hand formatting with no shared configuration. I'll apply the formatter's output project-wide rather than fixing these cases one by one, because selective fixes would just drift again.

In this header that means only two things. The namespace brace moves to its own line, and the comment padding is tightened to a single aligned column. The declarations themselves stay untouched: proxyEnable still defaults to 0, and systemProxyValues keeps its signature. The other headers and sources get the same mechanical treatment. There is no behaviour to test. A clean build, plus an unchanged existing test run, should confirm that only whitespace and brace placement moved.